The file dialog doesn't remember where the user works. In each new run, the first dialog opens wherever Qt defaults to, not where the user last picked a file. It should open in the folder of the path confirmed last in any earlier run. If that folder is gone, it should open in the user's music folder, and failing that, at home.

Also, right after a source is chosen, the save dialog offers the source's own name. Confirming it invites replacing the source. Instead, the save dialog should propose a new clip name beside the source.

Today `QtFileDialog::choose` only knows `lastChosen`, which lives for one run. When it is set, the dialog calls `selectFile` on it. When it is empty, which is every first use of a run, the dialog sets no directory at all, so it opens wherever Qt's dialog does by default. The caller also has no way to say what the save dialog should offer. So right after a source is picked, the save dialog reopens on that same path and presents the source's name. A user who accepts it gets the replace question for their own input file.

For persistence I'll use `QSettings` under one key and store the parent folder of each confirmed path. Every path here is the file system's bytes, and some names cannot be decoded by Qt. So I store the folder as a `QByteArray` built from the native path, not as a `QString`, and convert back with `readableText` only for display. The value is written in `choose` after a successful `exec`, so a cancel leaves it untouched.

Reading it back needs fallbacks. If the remembered folder no longer exists, or the value is empty, I try `QStandardPaths::MusicLocation`. That location can be empty or point at a folder that isn't there, so I check it with `QFileInfo::isDir`. Failing both, I use `QDir::homePath`. This starting folder only applies when there is nothing to select: within a run, `lastChosen` or a proposal still wins.

The proposal itself is computed elsewhere: probably in the job code, from the source path and a flag on the job state that says whether an output was chosen since the source. It reaches `choose` as a new optional parameter, and the header changes with it. The hard part is round-tripping the bytes. The proposed name may contain bytes Qt cannot decode, so the line edit shows a lossy text form. If `bytesOf` re-encoded that text, the chosen path could differ from the proposal. So the dialog keeps the proposal's bytes: `ByteExactFileDialog` takes the proposal in its constructor, and when the confirmed text equals `readableText(*proposed)`, returns the proposal as it is. There is one exception, when a file already exists at the proposal. Qt may not have listed that file, so it would not ask before replacing it, and falling back to the typed-name path keeps the usual handling.

I also want the acceptance checks out of the widget. The missing-folder and missing-file refusals are plain byte logic. I'll move them behind a function in the job layer's file-name code that takes the dialog kind and the path and gives back an optional refusal message, which the dialog shows as a warning. That makes them testable without Qt. The `texts` include then gives way to the file-names header, and the local `refuse` helper goes away. The open dialog still finishes with `QDialog::accept`, and the save dialog with `QFileDialog::accept`, which asks before replacing a file.

Tests should pin down several things. With a fresh settings store and `HOME` pointed at a temporary folder (XDG variables unset), the first run opens at home, or in `Music` once that folder exists. After a confirmed file elsewhere, the next fresh dialog opens in that file's folder, and a cancel keeps it. A remembered folder that was deleted falls back to the music folder. The existing save-dialog test should now expect the "-片段" clip name beside the source. Typing the source's own name over the proposal should still raise the replace question.